The deflection check builds its cracked sections with a modular ratio of n = 2.1e7 / E = 7.7025. That takes the steel modulus as 2.1e7 t/m2, but EHE fixes the bars' Es at 200 000 N/mm2 (2e7 t/m2). As a result the cracked and effective inertias come out too stiff, and every deflection is slightly understated: on the window, in the listing and in the cantilever blocks. The section should use the reinforcement's own modulus, and the printed inertias, deflections and L/… ratios should match a hand calculation done to the code.

Today the deflection listing tests expect the defaults' section to print a cracked inertia of 17457 cm4 and an effective one of 57000 cm4. They also expect the four deflection lines 1.01 (1/ 546), 0.62, 1.56 and 1.73. The comments explain those figures with n = 7.7025, which is 2.1e7 over the deflection's own concrete modulus of 2726404. The two-cantilever case follows the same ratio: a span Icr of 17457, a root Icr of 31877, and effective inertias of 83871, 42368 and 35148 cm4. The numbers are internally consistent. They just start from the wrong steel modulus: EHE art. 38.4 gives Es = 200 000 N/mm2, not 210 000.

The fix belongs in the calculation, where n is formed. The ratio becomes 2e7 / 2726404 = 7.33567. I won't touch the listing's formatting or the window's boxes, because they only print what the check returns. Rescaling results afterwards would hide the error rather than remove it. With the smaller n, the defaults' mid-span Icr drops to 16713 cm4 and the support Icr to 30577. Iec becomes 51674, Ie1 and Ie2 become 60769, and Ie becomes 56221 cm4. E Ie is then 1532.82 t m2, fG is 0.6456 cm and fQ is 1.1390 cm. The crack-width check probably shares the steel modulus, since its ratio line moves from 88.05 % to 84.07 %, so that expectation has to follow as well.

Next I redo the listing expectations by hand. For the defaults, the active deflection is 1.02028 cm, which prints as "1.02" with 550/1.02028 = 539.1. Frequent is 0.62505 ("0.63", 879.9), quasi-permanent is 1.58253 ("1.58", 347.5) and long-term is 1.75544 ("1.76", 313.3). The L/… figure is cut, not rounded, so 539.1 prints as 539 and 879.9 as 879. All four of the two-decimal figures also cross a rounding boundary: 1.01 to 1.02, 0.62 to 0.63, 1.56 to 1.58 and 1.73 to 1.76. That makes these lines a real check on the new modulus rather than a cosmetic one.

In the cantilever case the span's E Ie becomes 2275.83. The fixed-end fG is 0.21989 cm, the whole relief is 1.09943 and fQ is 0.23546. The span lines become 1/ 1849, 2860, 1090 and 1018, while the two-decimal figures stay at 0.30, 0.19, 0.50 and 0.54. The left cantilever's Ie is 41175 cm4, with active 0.71 (1/ 154), comfort 0.41 (1/ 269) and quasi-permanent 0.98 (1/ 111). The right cantilever's Ie is 33881 cm4, with active 1.68 (1/ 89), comfort 1.02 (1/ 147) and quasi-permanent 2.55 (1/ 58). Lambda does not move, since rho' does not depend on n; it is only written to more digits, 0.904244.

I also need to confirm that no verdict flips. For the defaults, the quasi-permanent 1.58 stays under 5.5/300 = 1.8333 and the long-term 1.76 under 2.2, so both still pass (1322, 1324) and only Msg 84 warns. The cantilevers still fail the same lines, and the same warnings (944, 942) appear. The L/d figures and limits do not depend on n, so 15.44, 81.16, 54.10, 3.08, 4.21 and 8.43 stay as they are.

The comments must carry the new hand working, including n, Icr, Ie and each deflection, so a reviewer can redo it. The window tests and the check's own hand-worked test need the same new numbers. The listing tests are parameterised on the decimal separator, so each expected line should hold under both separators. The tests should pin the two inertia lines, every deflection with its truncated L/…, and the unchanged verdicts and warnings.